The library-loading helper `MySafeLoadLibrary` needs three fixes.

First, when a file is found but is not a library, the error message names the full path twice: once in our prefix and again in the system's text. The second copy should go. The reason must stay in the message, and the trailing text must stay within 255 characters.

Second, a library that exists only in the current working folder should load when the given folder does not hold it.

Third, an empty file name, or one containing a NUL character, should be refused with a clear message before anything is tried.

Today `MySafeLoadLibrary` builds its error as "Can not load ", then the folder and name, then a space and the text of the last failed attempt. That text comes from the system loader and begins with the full path and a colon, so the path appears twice. The existing test even asserts this. I want to remove that repeated path prefix from the system text when it is present. The reason must survive, so the test should check three things: the path does not appear after the prefix, something does follow the prefix, and the 255-character cap still holds.

The second attempt, made after the folder-qualified one fails, probably hands the loader a bare name. A bare name makes the loader search its own paths, not the current folder, so a library sitting in the working directory is never found. I would rather give that attempt an explicit path into the current folder than depend on search rules. To test it, I copy the probe library into a temp dir, make that the working directory, and call with "/no/such/folder/". The call must raise nothing and must return a handle whose `corvina_probe_answer` gives 42. The test has to restore the working directory before any assertion can abort it.

For empty names, the loader probably treats an empty string as a request for the main program, which is wrong here. A NUL inside a UTF-16 name would likely cut the encoded path short and load some other file. Both cases must be rejected up front, with the folder and name still in the prefix: "the file name is empty" and "file name contains a NUL character". The NUL expectation has to be built with an explicit length so the character survives in the test string.